The asset-scanning code does not follow the style the rest of the project uses. Its function definitions put the opening brace on a line of its own, while files such as the sound-asset builder attach it to the signature. Several of its lines are also much longer than their neighbours: loop headers, boolean conditions, signatures and call arguments. The same drift shows up in the matching header and in a few test files. Please bring these files into one consistent format, so that formatting checks and reviews stop flagging them. Scanning behaviour must not change.

The scanner's helpers and public functions work as intended. `Lower`, `Trim`, `EndsWith`, `IsMediaName`, `MentionsMedia`, `ReadAll`, `ReplaceLang`, `Ignored` and `StripComments` are all fine, as are `FindNoCase`, `AnyFileEndsWith`, `ScanSourceText`, `ScanDataText`, `ScanGuiText`, `RuntimeNames` and `CollectAll`. Every one of these definitions opens its body with a brace on its own line. Several statements also run past the width used elsewhere: the single-line `if` in `AnyFileEndsWith`, the `sregex_iterator` loop headers in `ScanSourceText` and `ScanGuiText`, the `rooted` condition, the `ScanGuiText` signature, the caption-name loop in `RuntimeNames`, and the `append(ScanSourceText(...))` call in `CollectAll`. Other parts of the project, such as `Build` and `ReadManifest` in the sound builder, already attach the brace. This file is probably just older than that convention.

The fix is mechanical. I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would fix what I notice and miss the rest. The same settings also touch the header's `Reference` comments and the wrapped `ScanGuiText` declaration. In the tests they touch `SourceDir`, `ImageSize`, `TempTree` and the particle and caption arrays, plus the sound builder's long conditions and calls. Doing all of it in one pass leaves the tree in a state the formatter accepts, so later edits do not drag unrelated reflows into review.

I will not change any logic, names or ordering of statements here. Reflowing must be purely whitespace. The places to watch are the raw-string regexes. The `literal` pattern in `ScanSourceText` and the `entry` pattern in `ScanGuiText` must come through byte for byte, because a formatter does not split inside a raw string literal. Both stay on their own lines. The `for (size_t i; ...)` loop in `ReplaceLang` is already short enough and stays as it is.

The `rooted` expression wraps after the `=` and keeps its three `rfind(..., 0) == 0` tests joined by `||` in the same order. The `AnyFileEndsWith` condition wraps before `return true;`, which stays the body of the `if`, so the loop still returns on the first matching regular file. The comment on the `ScanGuiText` declaration wraps onto a second comment line without changing its wording. In the test file the formatter's include sorting moves `<cstdlib>` below `<unistd.h>`. These headers do not depend on each other, so the order is harmless.

The caption list in `RuntimeNames` and the test that writes the same six caption images now share a layout. The names themselves, "get-ready" through "unlocked_upgrade", stay identical, so the test and the code still agree on which files are built at run time.

No new behaviour means no new test is needed. The existing tests should pass with their assertions unchanged, because they pin the observable results. `ReadsNamesFromCodeDataAndGuiScripts` checks the reference count and paths from source, data and GUI text. The effect-pixel and sound tests cover the other reformatted files. A formatting check over the tree would be the real guard against the style drifting back, and I still need to look at whether the build runs one.